Edits made through the configuration screen fail silently today. When a playlist file can't be created, saved or deleted, or a scene file refuses a tag or relicensing change, nothing tells the user. A playlist that could not be read looks simply empty. Worse, some failures leave the screen in a wrong state, such as a "created" playlist with no file behind it. I want every such failure reported in a short readable message. Scenes that failed should go on showing what their file really holds. Selection changes should still be saved, without one write per click and without repeated warnings.

Right now the view model ignores every result. addPlaylist calls playlist->save(true) and appends the playlist to m_playlists whether or not the file was written. deletePlaylist calls QFile::remove and then drops the playlist from the list even if the file is still on disk, so the playlist comes back at the next start. storeSelection calls save(false) and throws away the answer. addTag, removeTag and relicensingPossible loop over the selected scenes and call setters that return nothing. A name rejected by isUsableName returns without a word. The root cause is that there is no path for a failure to reach the user, so that path comes first: the view model emits a messageRaised(QString) signal, and the QML layer probably shows it as a transient notice. Other code can forward into it as well. Playlists forward their problemRaised and scenes forward their editFailed, and both are connected with Qt::UniqueConnection so calling setAllScenes or setPlaylists again doesn't double them.

For the bulk scene edits I want one message per action, not one per scene. That needs the scene edits to report their problem text, so I'm relying on scene-side applyAddTag, applyRemoveTag and applyRelicensingPossible that return a problem string and leave the scene showing its file's contents when the write fails. That part still needs checking in the scene view model. reportEditFailures then names at most three scenes and counts the rest, so a failure across hundreds of selected scenes stays readable.

The playlist cases differ in when they fail. In addPlaylist, a failed save(true) has to delete the object and return before anything is appended. Otherwise a playlist with no file could become the one the player runs and lose the selection stored into it. Rejected names should say why, so isUsableName gives way to a nameProblem string. That string is also exposed as playlistNameProblem so the dialog can explain itself before the user submits. An empty path after the candidate search gets its own message. A playlist that couldn't be read and was set aside is reported from setPlaylists, but queued through raiseMessageLater. The reason is that this runs while the model is being wired up, before anything is probably listening to the signal.

Saving the selection is the subtle part. Today storeSelection is probably called from several places each time the selection changes. I'd rather have each scene's selectedChanged start a single-shot m_storeTimer so that a run of clicks writes once. Two guards keep it correct. scheduleStore ignores changes while setActivePlaylist is loading the playlist into the scenes, tracked with m_loadingSelection, because that load isn't a user edit. deletePlaylist stops the timer so a pending store can't write the deleted file back. storeSelection also stops the timer itself, so a direct call can't be followed by a second redundant write.

For a failed store, the user should hear about it once and not at every click. I check hasUnwrittenChanges before saving. If it was already set, an earlier failure has already been reported, and this store only retries quietly.

Tests should pin down several things. A failed create leaves neither a playlist nor a file. A failed delete keeps the playlist. A save that keeps failing produces exactly one message and succeeds on a later store. A load selection does not schedule a write. The bulk-edit message caps the named scenes and counts the others. On the playlist side, the tests now require that scenes missing from the catalogue survive every write, and that writes failing is reported and retried.